When a draw object throws a model error while a pick is in progress, the OpenGL view is left broken. The context stays in selection render mode with the narrowed pick projection, and it stays current and unreleased. Later paints then draw nothing. The error should still reach the user, and the view should keep drawing normally and release its context afterwards.

In pickOnce I set up the pick projection and turn on view.pickRegion, then call drawNames(). After it returns I clear pickRegion.active, call glRenderMode(GL_RENDER) to get the hit count, restore the normal gluPerspective projection, release the DC through view.ownerView and call platform::releaseGlCurrent(). If any draw object's select throws during drawNames, none of that cleanup runs. GL stays in selection mode with the pick matrix, the context stays current, and pickRegion stays active, so every later paint is broken. A model error such as Exc_InternalError can come from any plugin, so this has to hold up.

I'll put the cleanup in one lambda that returns the hit count. I call it on the normal path, and in a catch-all that then rethrows, so the error still reaches whoever reports it to the user. I prefer this to a RAII guard because the normal path needs the hit count back from glRenderMode, and a destructor can't return it. The test should use a draw object that throws during BandDraw picking. It should check that the message box shows the exception text and that no GL context is current afterwards. It should also check that a later paint still shows the model's reddish pixel.